The source files in this area do not follow the project's formatting style. Namespace braces sit on the wrong line, some lines run past the column limit, short function bodies stay on one line, and the includes in the test files are in an unsorted order. The files should be reformatted to the style throughout, with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter from flagging these files.

This test file for the native sheet format opens its anonymous namespace with the brace on the same line. Two of its loop headers are also not wrapped to the style. One loops over line endings, and the other loops over the list of malformed count strings that must throw SheetFileError. The include of SheetGrid.h sits above files/NativeSheetFormat.h. That is probably a leftover, because the formatter's include ordering puts the tested format header first. The other source files show the same patterns: namespace braces, long QStringLiteral initialisers and connect calls, and one-line bodies such as openNativeSheet and OptionsExecute.

A formatter run over the whole tree fixes this better than hand edits, because hand edits would drift again. So I reformat every affected file in one pass. I put the namespace brace on its own line, wrap the long range-for headers by breaking after the colon, and move the header include ahead of SheetGrid.h. I also expand the one-line functions and realign the trailing comments in FileChooser's Request. In the count-refusal test the wrapped initializer list keeps every entry, from u"" through u"1 2\r\n1", so the test covers the same cases. The long Greek filter string in the FileFilter test is split into two adjacent literals. That needs checking, because the joined text must equal the original byte for byte.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. Running the formatter again should then leave every file as it is.